Warning and error message boxes can only show a single block of text today. When something fails we often have extra diagnostic information, such as the underlying error output or a long list of affected items, that is useful to the user but would clutter the main message. We want warnings and errors to optionally carry that extra text, hidden by default and revealable on demand from the box, with the toggle button labelled in Turkish like the rest of the dialog ("Ayrıntılar"). Tests running without a display should also be able to check which details were attached to the last message.

Right now `warning` and `error` take only a text and a caption. They call `record` to append a `Shown` entry to `g_shown`, and outside test mode they go through `showBox` to `createBox`. `createBox` picks the icon from the `Kind`, translates the Ok button to "Tamam" and strips its icon, then calls `prepare`. Nowhere does the box get a detailed section, and `Shown` has no slot for one, so tests can only check `text` and `caption` through helpers like `lastText`.

I'll add an optional details string and pass it all the way through. `record`, `showBox` and `createBox` each take a `details` argument. `warning` and `error` pass theirs along, and `info`, `question` and the rest keep their current calls because the new parameter defaults to an empty `QString` in the local helpers. The public declarations of `warning`, `error` and `createBox` in the header also need the extra parameter, and there it should default to empty so the existing call sites still compile. The `Shown` struct needs a `details` member added after `caption` so the brace initializer lines up. I'll also add a `lastDetails()` accessor next to `lastText()` so tests can read the details back.

The tricky part is the button. `QMessageBox::setDetailedText` creates its own toggle button, which Qt labels in English, and Qt relabels it on every click as the state flips. Renaming it once after `setDetailedText` wouldn't hold, because the first click would overwrite my text. So I'll look for that button among `box->buttons()` by its `ActionRole`, set the Turkish label, and connect its `clicked` signal to reapply the label each time. That connection depends on my slot running after Qt's internal relabel. It is connected later, so it should run later, but I'd like to confirm that on the Qt version we target. Matching by role is fine only as long as `createBox` never adds its own action-role buttons, which it doesn't do today. The label lives in a small `detailsButtonText()` function so the text is defined in one place.

Empty details must leave the box exactly as it is now, with no detailed section and no extra button. That's why all of this sits behind `!details.isEmpty()`. Recording still stores an empty `details` in that case, so `lastDetails()` returns an empty string for messages that carry none, and also when nothing has been shown at all.

Tests should check that `warning` and `error` in test mode record the given details and that `lastDetails()` returns them. A call without details should record an empty string. The test should also build a box with `createBox` using non-empty details and confirm the action-role button reads "Ayrıntılar" both before and after it is clicked. Building with empty details should give a box with no action-role button.